How the grid's current cell follows the arrow keys should be testable without a widget. Today that rule, which says the cell moves one step and never into a fixed row or column or past the edge, exists only inside the GUI key handler. So no unit test can pin it down, including the fixed-row and fixed-column edge cases.

Right now GridWidget::keyPressEvent copies grid_.row and grid_.col. It changes one of them by one step depending on the arrow key. If the result lies within fixedRows..rows() and fixedCols..cols(), it calls setCurrent and update(). Because that bounds check sits in the widget, testing it needs a live widget and synthetic key events. I'd rather move the rule into the Grid model as a method that takes a small direction enum and returns whether the cell moved. The widget then only maps Qt keys to the enum and repaints when the method returns true. Other keys still fall through to QWidget::keyPressEvent, as they do now.

The behaviour has to stay the same. The current cell does not move at the outer edges, and it does not move into a fixed row or column. A cell that sits inside a fixed column or row can still step out of it. A move along a fixed column is refused. When every row is fixed, no move works.

A table-driven test on Grid should cover all of these cases. It should check both the resulting cell and the returned flag, using a combination-style grid with one fixed column and a list-style grid with one fixed header row.